The Login window can only speak English. Its title, the alias box's "Type here" prompt, the names screen readers announce for the alias box and the picture buttons (Save alias, Login, Settings, About, Exit), and the two message boxes (asking for an alias, and the failed network detection) are all fixed English text. A translation therefore never reaches this window, even when the rest of the client is being made translatable. The panel picture around the alias box also has no accessible name, so a screen reader says nothing about the words drawn on it. All of this text should follow the member's language.

Today every user-facing string in the Login constructor is a QStringLiteral. That covers the caption passed to Form, the accessible name "Alias" on Text1, and the names given to the Image2, Image5, Image10, Image11 and Image9 pictures. askForAlias and refuseDetection also build their message and title text the same way. No translation catalogue can touch any of it. The other forms are getting the same treatment: Settings, Form1 and the page windows are moving their text to tr() or QT_TRANSLATE_NOOP. Login should match, so a translated client does not open on an English login screen.

The awkward piece is the "Type here" prompt. It is a file-scope QString constant in the anonymous namespace. Calling tr() there would not help, because a namespace-level static is built before main installs any translator, so it would always hold English. I'll make TypeHere a member of Login and initialise it in the constructor's initialiser list with tr("Type here"). It is then translated when the window is built, and everything in Login that uses the prompt sees the same string. I'll add a translator comment saying it stays in the alias box until the member types an alias.

Form_Initialize passes the prompt a second time, as a literal "Type here", for the default of profile::read. If only the constructor used the translated text, a member with no saved alias would see the English prompt once the saved alias is read. So the default has to come from the member, turned into bytes with toBytes, the same way fromBytes turns the result back. Non-Latin translations depend on that pair round-tripping, and I should check how toBytes encodes. The 30-character limit on the read also matters: a long translation of the prompt could be cut short, which is worth keeping in mind for translators. It probably also needs a look whether anything else in the file compares Text1's text against the prompt. Any such place must use the member, not a literal.

The "Enter alias" title carries a run of trailing blanks that widen the message box's title bar. A translator would likely trim them, so that string needs a translator comment saying the blanks are deliberate. The network failure message and its title, "Network Detection Failed", become plain tr() calls.

Image1 is the panel the alias box sits in. Its words exist only as pixels, so a screen reader gets nothing from it. I'll give it an accessible name taken from art::aliasPanelWords(), so the spoken text matches what the picture draws. It is not a button and stays out of the tab order. The focus order, with Text1 first and then the pictures in the order they are made, does not change.

A test should run with no translator installed and check that the window title, Text1's initial text, and the accessible names of Text1 and the five picture buttons are the same English as before. It should check that Image1 now has a non-empty accessible name. It should also check that Form_Initialize with no saved alias leaves the prompt in Text1. A second case, with a small test translator that maps "Type here", should show that both the constructor and the profile default pick up the translation.